The test console's command line is too forgiving. A misspelled option, a stray word, or a script-only option like --report or --visible given without --script gets no complaint, and it is not clear what the console does with it. I want each word either understood or refused. A refused line should print the problem and the usage on standard error, start nothing and exit with status 2. I also want a terminal-only way to validate a services file, --check-services [FILE], that prints each problem with its line and fails if there are any. Finally, starting without a display should say what still works.

Today main asks scanInformationRequest whether the line is a request for help, version or the reader list. If it is none of these, it checks scriptRequested, and otherwise it falls through to building the console. Nothing ever looks at the words it does not recognise, so a typo, an extra argument, or --report without --script is probably just dropped. Those scans only pick out words they know. There is no single place that knows the whole line.

Adding one more scan for the services check would repeat that pattern. Instead I want a single reader, readStartRequest, that turns argc/argv into a StartRequest. It carries a StartMode (Console, Registration, Help, Script, Version, ListReaders, CheckServices or Misuse), plus a problem text for a refused line or the services file for a check. main then switches on the mode. Misuse prints "TestKorvane: " followed by the problem, then the usage, to stderr and returns kMisuseExitCode. CheckServices prints the result of checkServicesFile and returns 1 if it found any problems.

Precedence has to be settled deliberately, because the old scans let some words win over anything else. /RegServer or -unregserver still selects Registration even after a bogus word, -h still gives Help, and once --script appears the rest of the line belongs to the script parser, so a bogus word after it is not mine to refuse. A registration switch followed by another word is not treated as a switch, and the console opens. I keep that and pin it down in the tests rather than change it. --version must stand alone, on either side of another word. --check-services takes at most one file, and that file may not look like an option. Its error messages begin with "--check-services is" for too many words and "--check-services takes" for an option. Unknown options read "unknown option \"...\"", stray words read "unexpected argument \"...\"", and --report or --visible without --script read "... belongs to --script".

Several other pieces have to change with this. main needs the new switch. The opos side needs a checkServicesFile that reports "path:line: reader \"Name\": ..." for bad layouts and unknown base readers, ":0:" for a missing file, "no problems found" for a clean file, and "No services file at ..." when no file is named and the default one is absent. The usage text must list every option, --check-services included. The no-display path should mention " --script FILE" on stderr, should not suggest xvfb-run, and should exit with 1.

For the tests I want one parameterised case per rule, checking the mode. Each case also checks that the problem or services file starts with the expected prefix. Prefix matching keeps the wording free to grow after the essential part.

I also want to run the real binary through QProcess. The run removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KORVANE_SERVICES from the environment, and points XDG_CONFIG_HOME and KORVANE_REGISTRY into a temporary directory. These runs check several things: exit code 2, empty stdout, stderr that starts with "TestKorvane: " and contains the usage header, and no registry file created, which shows that nothing started. They also check that --help names each option, that the headless console explains itself, and the services check's output and status for a broken file, a missing file, a good file and no file at all.